The child-process run that opens the main window builds the form with only a cue player. Its Ping command therefore has no real host lookup or echo behind it. The window in that mode should have the same ping support as the normal application start, so that what the child shows and measures matches what users get.

RunChild currently calls the older TMainForm constructor with a prefix and a WaveCuePlayer. That constructor now forwards to the services-based one with ping set to nullptr, and the starter and links slots are also null there. The constructor replaces null starter and links with ProcessStarter and DesktopLinkOpener, but ping_ stays empty. BindHandlers then skips wiring OnDnsLookupDone and OnEchoReply. The old constructor has no slot for ping, so I switch to building a TMainFormServices here, the same way main does. I fill in cues and set ping from tolvane::MakeWindowPing(). reportError, starter and links stay unset so the form's defaults apply.

One edge case: when the ping's SetupError() is not empty, the constructor raises it through Guard. With no reportError supplied, that goes through the default error box during construction. This could get in the way of the FirstPaint watch, so it needs a look. main also now quits on Terminated. Whether this path needs the same hookup still needs checking. A test should confirm that the child's window opens and paints with ping attached.